The in-cell editor has two problems. First, when a modal prompt such as the unsaved-changes question comes up while a cell is being edited, the editor can grab the keyboard focus and take the keys that were meant for the prompt. Second, when the edit goes back to the editor afterwards, the text cursor jumps to the end instead of staying where the user left it. Separately, Shift+Enter and Shift+Tab should commit the edit and move up and left, the way Enter and Tab move down and right. Spreadsheet users expect both.

Right now draw_editor asks for focus whenever edit.focus_pending is set. It never checks whether a modal popup is open. On activation it always puts the cursor, select_start and select_end at CurLenW, which is the end of the text. When the field loses focus it maps Escape to Cancel, Enter to CommitDown and Tab to CommitRight, and ignores Shift. Now the view can commit an edit before the unsaved-changes prompt, and the cell may refuse that commit. In that case the edit stays open and has to take the focus again. If the editor grabs focus while the modal is up, the prompt loses its keys. So focus_now also requires that ImGui::GetTopMostPopupModal() returns null. While a modal is up, focus_pending simply stays set and the request waits.

To keep the cursor where it was, I record the position while the field is active. CellEdit gains an optional caret, counted in characters before the cursor. On each frame where ActiveId is our id, I copy Stb.cursor into it, clamped to zero from below. On activation I use the caret if there is one, clamped to CurLenW so a shorter text can't put the cursor past the end, and otherwise use the end. I keep the position in the edit record and not in the ImGui state, because the field's state may be dropped or reused while it is inactive. The record already survives commit_edit, which copies the edit and sets focus_pending again. Typed text that arrives while the editor waits for focus has to go in at the caret, not be appended. The view converts the character count to a byte offset for that, and the count is in characters because Stb positions are in wide characters.

For the new outcomes, EditorOutcome gains CommitUp and CommitLeft. I read Shift from ImGui::GetIO().KeyShift at the moment the field is lost. The view's own key handling decides the same way through commit_by_key, so the two paths agree. Whatever finish_cell_edit does with the outcomes still needs a look, so that up and left move the selection and stop at the sheet edge.

Tests should cover these cases. Shift+Enter and Shift+Tab give CommitUp and CommitLeft. The editor does not take focus while a modal is open, and takes it after the modal closes. A resumed edit puts the cursor at the saved caret, clamped to the text length. Text typed while waiting goes in at the caret.